The simulated Cortex-M core gives no way to tell whether a single step really ran with interrupts masked. A host step whose masking write carries a spoiled debug key is ignored by the model, so the step runs unmasked and tests still pass. We need tests to be able to catch this.

Today the host's step forms its DHCSR writes by OR-ing the debug key over the whole value read. When S_RETIRE_ST or S_RESET_ST is set in bits 31:16, the key is no longer exact. The model then ignores the write, as a real core does. The step still halts one instruction later, so a test that checks only the PC and the run state cannot see that the C_MASKINTS write was lost. Peeking DHCSR after the step does not help either, because the final write clears C_MASKINTS. So I want the core to record whether C_MASKINTS was in force when the step actually started, and to expose it through a read-only accessor on CortexM. It should be false before any step.

I store this in a plain member next to the other sticky state. The step path in the implementation still needs a look, and there I set the flag from C_MASKINTS at the moment a step begins. Because a write with a wrong key never reaches the control bits, an unkeyed masking write shows up as an unmasked step, which is the point. The host side also has to change so that every write carries the key over only the low half it read. The tests should then pin down several cases. The target-level step sequence must end with the step reported as masked, even with S_RETIRE_ST read at the first step. The expected host writes must become 0xA05F000B and 0xA05F0001. A reset status in the last read must not keep C_STEP and C_MASKINTS set.